The test harness for deck loading and saving stops after reading the file. The real document flows go on to complete the deck, and that includes the derived plan geometry of a fresh export. So the tests check a model that users never get. Loads in the test session should end with the same completion every real load does.

Right now DeckSession default-constructs and wires the model, shell, drawing, design, headless messages and built-in section server into a DeckFileContext. A Load through it only reads the file. The completion step from plangeom/CompleteDeck.h is never applied. As a result the tests, crpdump, the fuzz target and the benchmark all see an uncompleted model. The fuzz target even returns early for a fresh export whose DrawingDataVersion is 0, because such a deck is only complete once it has its plan geometry.

I want the session's constructor to call UseDeckCompletion(context, measured), so that every load completes just as the application does. That needs a MeasuredPoints member. Since the context is bound at construction, the session stays non-copyable, and the other harnesses become non-copyable too. A test that needs the raw file contents, such as the saved-d1..d7 drawing-data test, can clear context.CompleteDeck. Some expectations will change: a ring should now keep its first element as head, and a fresh export should read back exactly as it was loaded. A test should pin down both of those, and the fuzz target should also require that saving a deck again gives the same bytes.